When the program is asked to open its windows where no display is available, such as with `-style Fusion` or `-display :54321`, it aborts instead of exiting cleanly. It should say that a graphical interface is needed and exit with status 1. Separately, the PDF command should refuse an empty point name and say so plainly.

Any run that reaches the windowed path probably goes straight into building the GUI application. On a machine with no display, or with a `-display` that points nowhere, Qt's platform setup then fails hard and the process aborts. The error text names no cause a user would recognise. I want the program to notice this before it commits to the GUI and fail the same way the other commands do: print "需要图形界面" and return 1. Qt's own options like `-style` and `-display` have to lead to that path too. They must not be rejected as unknown arguments. A test in the data table of `commandsRunWithoutADisplay` covering both cases pins the exit status and the message.

The PDF refusal table already covers an unknown point name (`不存在`) and an output folder that is really a file. An empty string passed as a point name is probably either looked up and reported in a confusing way or slips through. It should be refused like any unknown name, with a message that makes the emptiness visible: “”（空的穴名）. A bare unknown-name message would print nothing between the marks. The new row passes `合谷` followed by an empty name with the folder flag false. That pins that the whole request is refused and the message names the empty entry.